The calibration window prints the channel settings report on its own. To do that it has to be handed a printer and a clock. Printing belongs to the window's owner, not the calibration form. The window should only say which channel values to print. The owner should do the printing and pick the timestamp, so the form stays simpler and easier to test.

Right now FrmCalRoutine::Parts carries a Printer reference and a std::function<QDateTime()> now. cmdPrintSettings_Click calls CalSettingsReport::print itself, passing boxes() and either now() or QDateTime::currentDateTime() when now is empty. So the form depends on the report, the printer and a clock. That is more than it needs. Its only job here is to hand over the channel as the boxes show it. I'll swap those two members for one callback, printSettings, that takes a const CalBoxes&. The click handler then calls it with boxes() when it is set. That guards the empty-function case, much as the old currentDateTime fallback covered an empty now.

FrmStartup already owns m_printer and m_loop. Its lambda calls CalSettingsReport::print with m_printer, the boxes and m_loop.now(). So the report include moves to FrmStartup, and the Printer forward declaration leaves the form's header. A test should check that clicking print hands the callback exactly the current box values. It should also check that a missing callback does nothing instead of crashing.